Naming an event's beneficiary children once is a presentation concern used by the timeline row text and the calendar export title, yet it sits as a member of the core custody event struct. It should be a free helper outside the struct, with the existing behaviour unchanged and the test still covering it.

Today `CustodyEvent::beneficiaryPersonsNamedOnce(persons)` walks the listed persons in order. It keeps those that are beneficiaries of the event, and it leaves out any person whose matched beneficiary identifiers were already answered for by an earlier person. This groups a child's own record with the other parent's shared copy, the same way `distinctBeneficiariesCount` does. Its callers are the texts that name children: `beneficiariesText` in the timeline rows and `CalSyncExportRule::exportTitle`. I want to take it off the struct and make it a free function taking `(const CustodyEvent&, persons)`, declared in its own `core/BeneficiariesNamedOnce.h`. `distinctBeneficiariesCount` stays a member.

The body stays the same. `*this` becomes `event`, and the bare `beneficiaries` becomes `event.beneficiaries`. The definition can stay in the event's source file, which includes the new header. Every caller needs that include and the new call form, and I still need to check the whole project for other uses. The existing table test in `CustodyEventMatchingTest` should keep pinning two things. The named nicks must match the expected list in order. The count of named persons must equal `distinctBeneficiariesCount`, or 0 when nothing is expected. The test then only changes its include and its call.